The channel parameter sheet opens only for variants G and U. For variants V, UV and L it gives no pages, and the user is told that these pages are not implemented yet. Users of those devices need to view and edit their channel parameters the same way as G and U users can today.

The kChannelPages table maps each model::DeviceVariant to a page factory. V, UV and L currently hold nullptr, so MakeChannelSheet returns no sheet for them and produces the "not implemented" message. The page classes for those variants now exist: CChannel_V_Page, CChannel_UV_Page and CChannel_L_Page, each a ChannelPage with its own FillCells, CheckRows and CheckCompletion. So I include their headers and register each one through MakePage<ChannelPage, ...>, in the same way G and U are registered. I keep the table in place of switching on the variant in code, because the comment says pages get added there one by one and the table already handles lookup.

Once every variant has a page, the existing test can no longer use a V configuration to get the missing-page message. It should check the message text directly through ChannelPagesMissingMessage(V). It should also pin down the other remaining null path, an empty document with no configuration loaded, which is expected to give the "Конфигурация не загружена" message.